For lines that are all literal image data, the encoder takes a fast path that only considers copying from the left neighbour or from the line above. The choice it makes between those two has no test: it should take whichever copies more units, and take left when both copy the same number. Without a test, a change to predictor ordering or tie handling could quietly alter the emitted stream. I want a QSEG2 encoder test that fixes this choice on small image-over-image pages, covering a tie, a longer left run and a longer up run.

The existing QSEG2 tests check that ties go to the first predictor tried and that long matches are cut. Those checks run through the general search. The literal fast path is a different route: a line flagged allLiteral, with one ES_SPAN_LITERAL | ES_TAG_IMAGE span, tries only left and up. Which of the two it picks, and what it does on a tie, is not checked anywhere in these tests. The Omba2 symbol-level tests are getting matching cases, so the QSEG2 side should pin down the same behaviour as bytes. I'll write it against the recorded operation log and not against raw output, so that a failure shows exactly which decision changed.

I'll add a small page builder inside the test. It gives each line one image-literal span over its full width, one byte per pixel, and sets allLiteral to true. That way every line goes through the fast path. The tie page is six units wide. On line 1 there is an up run of two, then a literal, then a point at x = 3 where left and up both copy two units. The log has to show a left run there (the "pattern 193 3" entry), not a second up run. The longer page is eight units wide and exercises both directions. At x = 2 left copies two units and up copies one, so left must win. At x = 5 left copies one and up copies two, so up must win. Literals sit between the runs.

Line 0 is coded against a blank line in both pages, and its log has to be written out too. In the tie page that means four literals, a left run of one, then a literal. In the longer page it is a single run of eight literals. I'll reuse the QSEG2Recording config {0, 1, 0, 0}, the same one the neighbouring tests use. The exact log strings should be checked against a real encode and not just trusted from my derivation.